The sources are formatted inconsistently across the project. Include ordering and line wrapping differ from file to file, and some calls are wrapped well short of the line limit. The code should follow one formatter configuration so that diffs stay clean and nobody reformats by hand.

This test file lists its own header, trail/RipplePool.h, first and in a block by itself, ahead of gtest. The rest of the project headers follow, with math/TrigTables.h placed before math/MatrixBuilders.h, which is out of alphabetical order. The projection setTransform call in ARingIsDrawnAroundItsCentreOnTheWater is also split over two lines even though it fits on one at the wider column limit the other files now use. The cause is the formatter configuration: its include grouping treats the main header specially, and its column limit is narrower.

With the new settings, I put the RipplePool.h include into the sorted project-header block, swap the two math includes, and join the projection call onto one line. Other files get the same treatment: long lines wrap, short wraps join, and the ImageNetLink include moves in the same way. Nothing here changes behaviour. The check is that the build and the existing tests still pass, and that the formatter run in check mode reports nothing.